Opening and saving a large device text file in the editor is slower than it should be. On open, the file's bytes are read into memory and decoded twice: once to check that they are text and again to build the editable text. On save, the edited pieces are first joined into one string, and the bytes to write are only computed after the backup has been written. Opening and saving should be faster, with no change to what the editor shows or writes back.

Today `edit` reads the whole file with `readAll`, passes the bytes to `notTextReason`, and then builds `EditableText(bytes)`. Each of those decodes the same bytes. I'll map the file and, where mapping fails or the file is empty, fall back to `readAll`. A single call, `EditableText::load`, then gives both the not-text reason and the decoded content, so the bytes are decoded only once. Because the mapped data is used through `fromRawData`, `bytes` must not outlive the open `QFile`. The decoded text has to be copied into `EditableText`'s own `m_text`, which the new single-string layout does. I still need to confirm that `tooLargeReason` bounds the size so that `int(file.size())` cannot overflow.

In `writeWorkingCopies`, the backup is written first, and only then is `savedBytes(editedPieces.join(QString()))` computed. Both steps are heavy and independent of each other. I'll compute the saved bytes from the pieces directly, on a `std::thread`, while the backup is read and written. That thread must always be joined. So the early return on a failed open becomes an if/else: close the pulled file, join, and only then check `reason`. The thread only calls a const method on `content` and `editedPieces`, and `saved` is read only after the join.

Tests should pin down several things. `load` must agree with `notTextReason` plus the constructor for an empty file, a file with a byte order mark, and a non-text file. `savedBytes` of the pieces must equal `savedBytes` of the joined text. A backup failure must still report the backup path and must leave the working copy untouched.